The GUI test helpers cannot end the program abruptly, the way a crash would, so there are no tests of what is left on disk after a crash. They also have no click that returns as soon as the dialog handled it or opened a modal window. The existing click either waits up to five seconds when a modal box opens, or only posts the command without waiting. Tests need both to check recovery and to drive dialogs that open further windows, without guessing delays.

Today the header offers `click`, which sends `BM_CLICK` and returns after the handler is done or after 5 s when a modal box opens. It also offers `post_click`, which queues a `WM_COMMAND` and does not wait at all. Neither tells me exactly when the program's window thread has taken the command. For that I add `sync`, which sends `WM_NULL` with the usual `kWaitMs` timeout. A sent message is only handled once the current handler returns or a modal loop pumps messages, and by then the modal window's owner is disabled.

`settled_click` sends the command with `SendNotifyMessageW` rather than posting it. Sent messages are taken before posted ones, so the program takes the command before the `WM_NULL` that follows. I prefer this to a fixed sleep or a longer `click` timeout.

For crashes, `kill_program` checks `running`, calls `TerminateProcess`, and then waits up to `kWaitMs` for the process to end. It returns false if the program had already exited.

A test should kill the program mid-download and check that `work_folder_empty` still sees no leftover files in the work folder.